The PlayWaveFile test that checks the system output returns at once and replaces the last cue leaves Qt's sound loading unfinished when the test program exits. It writes a truncated, fake wave file, so Qt's loader keeps waiting for more data, and objects are left behind at shutdown. The test should end cleanly, with no load still running, while still checking the quick return.

Right now the test writes the text "not really a wave" into a.wav, plays it and a missing file through the system output, and checks that both calls take less than 2000 ms in total. Qt loads sound files on a thread of its own. A file that is cut short keeps that loader waiting for the rest until the program ends, and ending mid-load leaves its objects behind. So the fake content is the cause. I write a complete, valid wave file instead: a 44-byte header, mono, 16-bit, with a data chunk of 32 bytes, followed by 32 zero bytes, which makes 16 samples of silence. That lets the load reach an end state.

A valid file alone doesn't make the test wait for the load to finish, and the output object probably gives no hook for that. So after the timing check I reset the output, create a second QSoundEffect on the same path and wait with QTest::qWaitFor, for up to 10000 ms, until its status is Ready or Error. Effects on the same file share one load, so when the second one settles, the first one has settled too. Accepting Error as well covers hosts without audio. The elapsed-time check stays where it is, so the quick-return guarantee is still tested. The file needs QSoundEffect, QTest and QUrl includes, and the test target probably has to link Qt Test and Multimedia, which needs a look.